Writing one setting to an existing settings file damages the rest of the file. Comments after the last entry disappear, CR LF line endings turn into bare line feeds, and a key whose case differs from the stored one gets its spelling changed. A key that appears twice reads differently from the Windows profile functions, which take the first occurrence. Passing a null fallback to the string reader is not handled. These files are edited by hand, so a write should change only the one value. Reads should match what Windows returns.

Today a plain `CSimpleIniA` does the reading. `Load` calls `stat` and then `LoadFile`, and sorts the result into Missing, Ok or Unreadable. `FindValue` reads a value and strips one pair of matching quotes. `WriteSettingString` refuses an unreadable file, sets `SetSpaces(false)`, calls `SetValue` and saves with `SaveFile`. Each step loses something the Windows profile functions keep. Without multi-key mode, a repeated key collapses to one entry. SimpleIni attaches a comment only to the section or key that follows it, so comment lines after the last entry have nothing to attach to and vanish on save. The save always writes bare line feeds. Also, `value_or(fallback)` builds a `std::string` from a pointer that may be null.

I want the raw bytes of the file before SimpleIni sees them. They let me tell missing from unreadable, find the trailing comments and check the original line endings. So I read the file once with `open` and `read`, retry on `EINTR`, and treat a failed `read` as unreadable. `ENOENT` and `ENOTDIR` mean the file is missing. Any other open error means the file exists but cannot be read, and the write refuses to go on. This also removes the gap between `stat` and `LoadFile`. After that, one parse routine handles both reading and writing: it turns on `SetMultiKey(true)` and `SetSpaces(false)` and loads from the string. With multi-key on, `GetValue` returns the first of the repeated lines, which matches the Windows reader.

On the write side I save into a string rather than to the file. If the original has any CR LF, every line feed in the output becomes CR LF. Then I append the original trailing block unchanged. That block runs from the end of the file backwards over comment and blank lines. I keep it only if something comes before it and it contains a `;` or `#`. If the whole file is comments, SimpleIni already keeps them as the file comment, and appending them again would duplicate them. A tail of blank lines only is left to SimpleIni. The tail goes on after the line-end conversion, so it keeps its own original endings.

For key spelling, I look up the spelling the file already uses with `GetAllKeys` and `strcasecmp`, and pass that to `SetValue` with force-replace on. Force-replace is needed in multi-key mode, or the write would add a second line instead of replacing the value. The found spelling has to be copied into a `std::string`, because `pItem` points into storage that the replacement frees. One consequence is that writing a repeated key leaves a single line. I think that is acceptable, since only the first line was ever read.

The file is written with an `ofstream` in binary mode and truncated, and the result depends on `fail()` after `close`. A short or failed write therefore returns false. In `FindValue` I use a `string_view` for the quote stripping so no temporary copy is made. A null fallback now becomes an empty string. Callers elsewhere may depend on the old return values, so they probably need a look.

Tests should cover these cases:
- A duplicated key returns its first value.
- A CR LF file stays CR LF after a write, and its trailing comment survives.
- A file made only of comments gets no duplicated comments.
- Writing `key` where the file has `Key` keeps `Key`.
- A null fallback gives an empty string.
- A file that exists but cannot be opened is left untouched and the write returns false.
- A missing file is created.
- Quoted values lose one pair of quotes.
- No spaces appear around `=`.